The main window has no way to start reconciling a bank statement. The reconciliation already works from the history window, but a user has to know to open the history first and then find it there. The journal menu needs an enabled entry that opens the history and asks straight away for the statement file, using the title "Rapprocher un relevé". That makes reconciliation discoverable from the main window.

In the history window (FrmHistorique), reconciling against a statement already works. The tests in this suite cover its cases: a statement is chosen, the register is written, or the write is refused and reported while nothing is marked. The main window has no entry point that leads there. I want a journal menu action with the object name mnuRapprocher, enabled when a register is open. Triggering it opens the history modally and immediately raises the file dialog with the title "Rapprocher un relevé". I would rather reuse the history's existing reconcile path than build a second dialog flow in the main window. That way the file choice, the refusals and the summary label keep one implementation. The main window still needs the action wired to that path, and it probably needs to be disabled when no register is loaded.

The test should find the action by name and check that it is enabled. Then it triggers the action. A timer watches for the modal FrmHistorique and rejects it once a dialog has been recorded. That covers a cancelled file dialog, which leaves the history open and needs closing. The test then checks that the last recorded dialog is of kind OuvrirFichier and has the expected title.